The test sources are inconsistent with one another. This one lists Qt headers one by one (QDirIterator, QProcess, QRandomGenerator, QTemporaryDir) even though it also includes the whole QtTest module. It also scatters blank lines between data members, between test slots and between steps inside the test bodies. The goal is for this file to match the tidier style being applied across the other test files: only the includes it really needs, and a compact layout. No test's behaviour or outcome should change. The point is a test suite that is uniform and easier to read.

The file currently includes QDirIterator, QProcess, QRandomGenerator and QTemporaryDir next to the QtTest module header. It needs each of those classes. The Child helper and daemonMissing's private bus use QProcess. txtArbitraryBytes uses QRandomGenerator with a fixed seed. daemonMissing walks the sandbox logs with QDirIterator and builds socket paths with a temporary directory's filePath. The module header probably already brings in QtCore as a whole, so the separate includes add nothing. They also make this file look different from the other tests, which are being cut back to the same short set.

My plan is to keep QtTest, the project headers and the standard headers, and drop the four single Qt includes. I don't want to reorder or regroup the includes beyond that. The blank line between QtTest and the standard headers stays. Since this rests on QtTest pulling in QtCore, I have to build the test after the change to confirm that every class still resolves. If one doesn't, the correct fix is to put that single include back, not to lean on whatever ZDTestSandbox.h happens to include.

The other half is layout. Blank lines sit between a struct's data members and its first function in Events and Child. In TestZDDNSSD, one sits between the Q_OBJECT macro and m_box. Every test slot is separated from the next by one, and the bodies of refusedArguments, daemonMissing, twoPublishersOneBrowser, nameCollisions and resolveTimeout break into phases with them. The txt data function's rows are grouped the same way. I'll take those out. The comments that already mark the phases stay where they are, for example the one explaining that a withdrawn service and one whose killed process both disappear. Those comments carry the structure the blank lines used to carry. I'll keep the blank line before the private Q_SLOTS label, because it still separates the members from the slots. The other test files are getting the same treatment, so the style ends up matching across the suite.

Could the row groupings in the txt data function be lost? The groups differ by the last argument: rows usable both ways, rows passing Encode, rows passing Decode. That argument still shows on every row that passes one, so the grouping can still be read without the spacing. I also need to make sure that removing blank lines never merges a comment into the wrong statement. Every comment stays directly above the code it describes.

The change must not touch any logic. That includes the fixed seed in txtArbitraryBytes, the ports 35011, 35012 and 35013, and the expected strings such as "avahi daemon is not running" and the " #2" rename suffix. The same goes for the QTRY timeouts using kWait, the REQUIRE_DAEMON guards and the QSKIP when dbus-daemon is missing. All of these stay exactly as they are.

No new test is needed. The check is that the file compiles and that the suite gives the same results as before. Where the avahi daemon is present, the daemon-dependent slots should still run. Where it is absent, they should still skip the same way. A compile failure over a missing class would be the one signal that a removed include was really needed after all.